A worker that finds improving solutions quickly pushes each one to the master's inbox, so the inbox can fill with many stale solutions faster than the master drains them. The master only needs the latest one, so a worker should never have more than one solution waiting, however fast it sends.

Right now `Worker::sendSolution` maps or clones the solution and pushes a fresh `ToMasterSolutionFound` every time. Each solution is at least as good as the one before it, so any earlier one still queued is dead weight: it costs memory and makes the master do extra work. I can't drop sends on the worker side, because the worker can't know whether the master has already taken the previous one. That decision has to be made under the queue's lock. So the queue gets a ticket-based `pushReplacing`, where a ticket is the count of messages pushed before that one and is never reused. If the previous message is still queued, the new one swaps into its slot and the old payload is freed; otherwise the new one is appended. Replacing in place puts the new one ahead of other messages pushed after the old one, such as lower bounds and the finished notice.

The worker keeps `solutionTicket_`, starting at all ones, the same value as `kNoTicket`, so the first send always appends. The header comment on `sendSolution` should say it replaces. Tests should pin three things: a message is replaced only while it waits; after `pop`/`popAll` a replacing push appends under a new ticket; and a flooding producer leaves at most one solution per batch, in order, with the last one delivered.